Every place that launches an encoder job currently repeats the same steps: pick a free slot, get its report window, build the argument text, resolve the encoder path, then start the process. The probe test helper does this as well. Launching a job should be a single step shared by all of them, and it should still tell callers why a launch failed.

The probe helper in this test file reads the report window for slot 0 and casts it to an int64 handle. It builds the probe arguments into a fixed buffer and then calls Start on slot 0 with the program folder joined to kEncoderFileName. BatchRun::StartRow and ImportProbes::Start do the same sequence by hand, each with its own checks for a null window, arguments that are too long, or a missing encoder. Since EncoderJobs now offers StartJob, which returns a Launch outcome and fills in the slot, the test should call it too. Keeping the test on the old path would check a sequence the program no longer uses.

In the test, only the kStarted outcome is acceptable. The error code gets streamed into the failure message so a failed launch is easy to diagnose. The slot starts at -1 and is filled in by StartJob. After that, the test still has to pin down that WaitForOne returns 0 and that the probe result reaches the sink.